Today the statutory-hours figures for each month (worked time, within-law and over-law overtime, overtime beyond 60 hours, holiday work and late-night work) are not stored with the month. Reading a year of them means recomputing every month, and nobody can tell under which settings a figure was made. The figures should be saved per member and month, together with the settings they were made under. A whole year can then be read back as it was saved, and stale figures can be recognised.

The schema grows in numbered versions. Each version is a list of statements in kSteps, and kCurrentVersion is simply the size of that array. The last version, six, added working conditions and paid-leave grants. Nothing in it holds the monthly statutory-hours breakdown, so that has to come as a new version seven. Version 6's statements are never edited once released, so I am not slipping a table into them. I am adding a kVersion7 with one table, KYHOUTEIJL, keyed on (staffCd, syoriDt) and WITHOUT ROWID like its neighbours. It has integer columns kinmu, hounai, hougai, hougai60, kyujitu and sinya, all defaulting to 0, plus a keisanKey text defaulting to ''. The keisanKey records the settings the figures were computed under, so a reader can tell they are outdated without recomputing.

The table also has to be entered in writtenTables with its column kinds (Code, Month, Count, Text), presumably so that whatever checks or copies written tables covers it.

Elsewhere, deleting a staff member and deleting a month must also remove its rows here, or orphaned figures survive. The header comment describing the versions needs version 7. The schema test that builds an older file by dropping objects must drop KYHOUTEIJL too, or that file would not really look like version 3.

A test should pin down several things: a new file reports version 7; an older file upgrades and gains the table; deleting a month or a member clears its rows; and a row inserted with only its key reads zeros and an empty key.